The status-window test for "Copy diagnostics" is unreliable. The window draws its green note only a moment after the click arrives and keeps it for three seconds. A single screenshot, followed by seconds of OCR, can miss the note entirely. The check should wait for the note where the button was clicked, and fall back to finding the button again. The now-unused helper that clicks a shown phrase should go.

Today the test takes one "copied" screenshot after the click, runs OCR to find the button again, and counts green pixels beside it. OCR takes seconds and the note is short-lived, so the count can miss it. I am changing the test to take quick screenshots and count green pixels beside the button as it was seen before the click. It stops once it counts more than 20, and it tries again at most 10 times. Only if the count never gets above 20 does it read the last shot with OCR, in case a refresh moved the button. With that, ShownPhrase::click has no caller, so I drop it along with its declaration, and I reword the class comment to say it is for repeated clicks.

In StatusWindow::still_shows, I would rather not cut a new screenshot down to the box by hand and loop over its pixels against offsets into the old one. Instead I take the same area as the seen shot and ask how many pixels differ from it within seen.box, which must be zero. Both shots then share one geometry, so no offset arithmetic is needed. pixels_differing must count exactly over the box's pixels, and a test should pin that down.